Keyframer nodes look up their records by name across materials and objects together, with materials searched first. In the greets scene a material and a mesh are both named "Heading", so the node can bind to the wrong record. Names should be unique in every scene, and a test should guard this.

Scene keyframer nodes resolve the record they drive by name. They search materials and objects together, and materials come first. The greets scene adds a texture material called "Heading" and a mesh object also called "Heading". A lookup for the heading node therefore probably lands on the material rather than the mesh, and the heading card does not animate as intended. The fix that touches the least is to rename the material to "HeadingInk" and point the mesh at it. Changing how lookup works would affect every scene, so I rename instead.

To stop this from coming back, I am adding a test next to the scene-file tests. It loops over sceneTable(), builds each scene, and inserts every material name and then every object name into one std::set. Any failed insert means a duplicate, and the assertion prints the clashing name under a SCOPED_TRACE of the scene. This can be a plain TEST because it needs no fixture. The file probably needs an include for std::set if it lacks one; I still need to check.